The tracing tests have grown heavier than they need to be. Some checks repeat what other tests already pin down: what a filter lets through, at what intensity and with which mask, is covered by the checker's segment test. The goal tests are split in two when one story covers both. The file also depends on the shared beam-building helper in support/Beams.h only for convenience. I want the tracing file trimmed so each behaviour is asserted once, in one readable place, with nothing dropped from what is actually covered, and no reliance on that helper.

Today the Tracing fixture's traced() loads a level, runs updateLasers inside captureStdout, and stores the captured text in an output member. I need to confirm that nothing in the file reads output. If nothing does, the member can go. I still want captureStdout around the update so the tracer's printing stays out of the test log. The file includes support/Beams.h. Once the helper-built beams are gone from the sibling element and hit-shape tests, which construct a Ray directly instead, that include probably serves no purpose here either. I will drop it and add <cmath> explicitly. Something further down probably relies on a maths function that used to arrive through that header, and I need to check which one.

The filter test currently asserts the full pass-through case: the incoming white segment, the outgoing red one at FULL_INTENSITY, its start point at z = -200, nextSegments linking the two, and the toggled filterMask bit. The checker's segment test already owns those facts, so repeating them here only doubles the places to edit when segment bookkeeping changes. What tracing alone should show is that a filter stops colours it does not pass. I will keep only the red-then-green case: two beams in total, the second filter with one incoming laser and no outgoing ones. A short comment will point to where the rest is covered.

The mixingBench helper takes three colour parameters but has a single caller with red, blue and red. A parameterised builder suggests a family of scenes that does not exist. I will inline the level text into the collector test and move the helper's explanatory comment there, adjusted to the concrete colours. The layout stays the same: the half mirror at z = -200, the red filter at -400, the turning mirrors, the blue filter at x = 300, the collector at (600, 0, -600) and the red filter behind it at -800. The existing assertions about arrival order and the magenta mix therefore keep meaning exactly what they did.

The two goal tests overlap. GoalWantsExactlyItsColour exercises one goal's colour matching and door states. LevelIsSolvedWhenEveryGoalIsAndAllAreAsked builds a second level to show that isLevelSolved asks every goal even after one fails. I will fold them into a single test on a level with two goals, colours 3 and 2. The order matters. While the first goal still fails, I give the green goal a matching beam. The level must report unsolved, and the green door must still be DOOR_OPENING, which proves the second goal was asked. Then the first goal gets two colour-3 beams and the whole level must be solved, replacing the old single-goal isSatisfied check. The door sequence after that stays as it is: opening, set to open, still satisfied, cleared, closing. The empty-Level check that isLevelSolved is true with no goals moves to the end.

The edge cases I care about are the ones that could vanish in the merge. These are the short-circuit case, where a later goal must be evaluated even when an earlier one fails, and the empty-level case. Both stay explicit. For the filter, the risk is losing the "stops others" half, so that is the half I keep.

Elsewhere, the same cleanup applies. The element and hit-shape tests switch from aimedBeam(...)->ray() to plain Ray values. Their overlapping cases are consolidated in the same spirit, and the level-pack tests combine their solvability and reachability checks. After that, I should look at whether support/Beams.h still has any users.